When the setup checks refuse a depth grid or a run, the stop line today gives only the bare check, such as " CHECK IE", " CHECK DX", " CHECK NDEL" or " CHECK IS I0 I1 IE". It names no value, record or columns, so the user has to search the input files to find what tripped it. Each refusal should say the values that were read and where they stand in the input, meaning file, record and columns. Where the grid is wider than this build allows, the refusal should also say that a wider program may be needed.

Right now check_mesh throws a CheckStop with just "CHECK IE", "CHECK JE", "CHECK DX", "CHECK IS I0 I1 IE" or "CHECK JS J0 J1 JE". The condition it tests is sound, but the message carries nothing beyond the check's name. check_point_interval works the same way and stops with "CHECK NDEL" when NDEL <= 0 while NPNT != 0. check_grid_size already names the file, NX or NY, and the capacity. Even so, when NX exceeds IMAX it does not say that the build itself is the limit.

My plan is to keep each check's name at the front of its message and add a colon with the details after it. That keeps the existing prefix, so anyone who matches on " CHECK IE" still finds it. In check_mesh I will route every refusal through a small local lambda, which cuts the repeated throw/free_line wrapping. The IE message will give IE and its place in depth_d (record 1, columns 31-40), then IMAX - 2 and IMAX. When IE is above IMAX - 2 it will add that a wider program may be needed. An IE below IMAX - 2 is simply wrong input, so that hint would mislead there. JE, DX and the two ordering checks will each name their values and the record and column span they come from, and restate the rule they must meet. DX goes through stop_value so that a value like -0.25 prints as written.

NDEL is computed, not read, so its message has to explain where it comes from: 2 INT(TDEL/DT + 0.001). It should also name TDEL and DT with their calcnd_d positions. That means check_point_interval has to receive RunParams, which changes its signature, and every caller must pass par. I still need to check where that call is made. For formatting the two inputs I will use control_value, which probably already prints "NAME = value (calcnd_d, RECORD n, COLUMNS a-b)" for the rdcond messages. That keeps the format the same across all the checks.

In check_grid_size only the NX refusal gets the "wider program" note. The builds differ only in how many columns they hold, so that advice would be wrong for NY.

The tests need several updates. The NDEL test must set TDEL and DT and compare the full text: 0.05 and 0.1 give the expected NDEL formula line with both source positions. The grid-size cases for NX now end with the wider-program note, while the NY cases stay as they are. ChecksInOrderThenTheIndexBlock is about which check fires first, not what it says. I will have it compare only the part of the text before the first colon, so its table stays short.

A new test should pin the full text of each mesh refusal. For IE it needs one case below IMAX - 2 (9) and one above it (164), so the note appears only in the second. It also needs JE with DX = 0 to show JE is checked before DX, a negative DX, an I0 of 2 that breaks I0 >= 3, and J0 > J1. That test covers both where each value sits in depth_d and the conditional hint.